On first start, the first level is small, so the window fitted to it squeezes the welcome card until it is hard to read. When the game offers its own collections, the collection choice also sits on top of the card's text. The window should grow so the card keeps its full size and the choice stays clear of it.

Right now ShowFirstLook places the card with PlaceIn, using the board area and the window rect. PlaceIn shrinks the card to fit those bounds. After that, and only when there are at least two bundled collections, it builds and places firstChoice. The window is still sized for the small first level, so the card gets squeezed and the choice can overlap it. Shrinking the card further would not help. The window itself needs to grow before anything is placed. So I reorder the method: build the choice first, then make room, then place the card, then place the choice. I skip the resize when the window is maximized or full screen. I bound it by MaxClientSize, keep the window on screen, and reapply the zoom so the board fills the space it gains.

To do this, FirstLookCard needs a static NaturalSize built from its width and height constants. MainDialog needs a helper that works out the extra width, and the extra height for the card plus the choice beneath it. The test should check that the card equals its natural size and that its geometry does not intersect the choice.